In the address/order list row, a long address gets cut off. The address label keeps the fixed height it has in the interface file, even when the list gives its rows a different height. The address line should fill the rest of the row below the name, so a long address can show in full across more lines.

Today AddressTableViewCell only binds its outlets. The address label keeps the frame it has in the interface file, and that file is laid out for a 70-point row with 2 points left below the address. When the list uses a different row height, the label does not change size. So a long address cannot use the extra room to wrap into more lines, and the minimum-font-size fitting in Label has less height to work with. I want to override layoutSubviews. It will call FittedTableViewCell::layoutSubviews first, then stretch address_ down to the bottom of contentView's bounds, keeping the same 2-point inset. Its x, y and width stay as they are. I'm not editing the interface file, because any fixed number there would go stale again for other row heights.

There are edge cases. If the outlet is missing, the method does nothing beyond the base layout. On a very short row the height could go negative, so I clamp it at zero. The header needs a declaration, and its comment should say that the address fills the rest of the row. A test should lay the cell out at a few row heights and check that the address frame's bottom edge sits 2 points above the content bottom, and that its height never drops below zero.